Several CLI test files each carry their own private copy of the same helper. It runs the command-line entry point with captured stdout and stderr and empty stdin, and it returns the exit code and output. The copies have drifted apart. One exposes a `Lines()` splitter, another has `OutLines()`/`ErrLines()` and accepts optional input, and a third has no line helpers at all. I want the tests to share one runner so that a behaviour change in how commands are invoked happens in one place, and so that all tests get the same conveniences.

Today this test file defines its own `CliRun` struct with `rc`, `out`, `err` and a `Lines()` method that splits `out` on newlines. Its `RunArgs` builds a `CommandContext` over string streams and points `ctx.in` at an empty `istringstream`. It prepends "zt51xx-mp" as argv[0] and calls `RunCommandLine`. Another test file has an almost identical `CommandRun` that already offers `OutLines`, `ErrLines`, and an optional `std::istream*` input. A third has a bare struct with a `Cli` function. These are three copies of the same argv-building and stream-capturing logic, and they differ only in small conveniences.

The fullest of the three is the `CommandRun` variant, so I'll move it into a shared support header under a `test` namespace. That keeps its `RunArgs(args, input = nullptr)` signature, which means callers that pass no input keep the current empty-stdin behaviour. I would rather not invent a new shape. Lifting the richest existing version means the file that already uses it only needs `using` declarations. In this file I'll keep the local name via `using CliRun = test::CommandRun;` and pull in `test::RunArgs`, so most test bodies stay untouched. The third file keeps its `Cli` name as a thin forwarder to `test::RunArgs`, so its tests need no edits either.

The one real rename is `Lines()` to `OutLines()`. They do the same thing: split `out` with `getline`. So the list test and the write-all summary test switch to `OutLines()` with no change in meaning. The trailing-newline behaviour of `getline` is identical, so the line counts these tests assert, such as 2 and at least 4, still hold. I'll drop the now-unneeded local includes only if nothing else in each file uses them. `sstream` probably still matters elsewhere, so that needs a look rather than a blind removal.

The new support header also has to be on the test target's include path and compiled into every test binary that uses it, so the build files probably need a look. No new assertions are needed. The existing list, write and summary tests already exercise the shared runner, and they should pass unchanged, with the same exit codes and output lines as before.